The progress dialog is supposed to have no system menu and no close box, but some window managers add both to any window that has a title bar, whatever flags the window asks for. Users can then close or move it in ways the caller doesn't expect. The dialog should look and behave the same on every window system: no close box, still movable, centred on the screen, fixed in size.

Today TGuage1Dlg is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which only asks the window manager for a bare title bar. Those are hints, and some window managers ignore them and add a close box and system menu anyway. closeEvent and reject already turn a close request into Cancel. So the problem is what the user sees and can click, not the dialog vanishing. Another round of hint combinations would still depend on the window manager. The reliable fix is to drop the frame altogether with FramelessWindowHint and draw the decoration ourselves. That means a raised QFrame border and a highlighted caption label, with the title kept in sync through changeEvent on WindowTitleChange. setWindowTitle has to run after the caption exists. Losing the frame also loses moving, so an eventFilter on the caption will call windowHandle()->startSystemMove() on a left press. Without a frame the window manager may not place or size the window either, so I'll centre it in showEvent with CenterOnScreen and fix its size through the layout's SetFixedSize constraint.

The header needs changeEvent, eventFilter, a caption_ member and a Caption() accessor so tests can reach the strip. The header comment should also explain why the window has no frame. Tests should check that the caption text follows setWindowTitle and that the window has no frame. They should also check that Escape and close requests still leave Running() false.